When a read is taken over because the last answer may have been a request whose held-back rest would arrive late, that read currently just fails, even though the request is kept. It should start again instead of failing. The copy should also count as intact only if no read has to start again.

Today confirmNoLateRest covers one case. An answer taken as data held a whole request line, so one more exchange that changes nothing is run to see whether a rest held back by a request's pause comes ahead of the next answer. If it does, the read is taken over and fails, with the request kept. Failing there is too harsh, because nothing about the read itself went wrong; only its timing collided with a request. The read should start again, keeping the request. I also narrow the wording to the last answer and to one that ended in a whole request line. A line merely contained earlier in the answer does not leave a paused rest behind.

Since a restart is now a distinct outcome, intact() has to take it into account. Its comment should say that no read has to start again, alongside the existing conditions that no read was given up for copy requests and the copy still holds the instrument in remote. exchangesGotThrough probably needs a look so it reports a pending restart. Tests should pin two things. A late rest leads to a restarted read with the request kept, not a failure. An answer whose request line is not at its end triggers no confirmation exchange.